The scale bar sometimes lands on top of grid labels or is cut by a distance circle, even when another corner is free. Its corner also depends on where it sat in earlier frames, so the same chart state can put the bar in different places. A frame rebuilt from scratch can then differ from the live one. The bar should avoid module dots and names, the grid's axis labels, and the distance circles. Its corner should follow from the current state alone, so identical states always give identical frames.

Today chooseScaleBarCorner takes the current corner and keeps it as long as none of the obstacle rectangles overlaps the bar's box. Only when it is covered does it walk bottom left, bottom right, top right, top left and take the least covered one. That hysteresis was meant to stop the bar hopping when a tag moves along the edge of its box. It also makes the result depend on history. The obstacles are only what pens.placed holds: anchors, their names and module labels. Grid axis labels and distance circles are never considered, so the bar can sit on a label or across a ring while a corner is free.

I want the choice to be a pure function of its arguments. I drop the current-corner parameter and add a second list: the circles, given as their bounding squares in chart units. The search always starts at bottom left and stops at the first corner with zero cover, otherwise it keeps the least covered. I initialise least to -1 so the first corner is always taken as a baseline. Rectangle obstacles keep their existing treatment, where any overlap, however thin, still counts at least a tiny 1e-9. For a circle I only care whether its outline passes through the box, not whether its filled disc overlaps it. Using the square as a plain rectangle would wrongly rule out a corner that lies wholly inside a large ring. So I compute the box's nearest and farthest points from the centre. The ring crosses the box when the nearest distance is at most r+2 and the farthest is at least r-2, which gives a couple of pixels of slack for the pen. A crossing adds 3 × box width to the cover, standing in for a line a few pixels thick. A circle that fully encloses the box misses, because the farthest point is still inside r-2. A circle lying entirely inside the box counts, because the nearest distance is zero.

The grid labels come from renderGridLayer. I give it an optional output vector that it clears on entry and fills with each label rectangle as it draws. The rectangles are in chart units like keepClear, and the default is null so existing callers don't change.

For the corner to be known before painting, the caller has to lay out tags, module labels and circles without drawing them. So drawModuleLabel, drawAnchorItems, drawRawPosition and drawAveragedPosition should accept a null painter. In that case they still fill pens.placed exactly as painting would, and draw nothing. In drawRawPosition and drawAveragedPosition the pen setup and point drawing move inside an if (painter) block. drawAnchorItems returns right after computing pens.placed. Other drawing helpers, such as the circles, probably need the same treatment, and the main window has to record circle squares during that layout pass.

Elsewhere, the main window should do this layout pass each chart pass and pass in the grid labels only when the grid is drawn. The chosen corner should probably go into the frame signature so a corner change triggers a repaint. The header comment has to describe the new contract, including the null-painter mode. The benchmark must drop its carried-over corner variable.

The test should add the axis label rectangles to the obstacles along with the left-side modules, check that the resulting box stays inside the pixmap and misses every obstacle, and pin the circle rule. A circle centred at the chart's top-left corner whose radius reaches the vertical centre of the bottom-left box crosses that box. With no other obstacles it must move the bar to bottom right.